The sampling-rate box does not read what people naturally type. "100k" or "1.5M" without "Hz" is not taken as a rate, and a text that only begins like a number, such as "10 furlongs" or "1.2.3", can have its leading number applied instead of being refused. A rate should be applied only when the whole text reads as one positive value, with or without its unit. Anything else should be refused, and the status bar should name the text that was refused. Otherwise a careless entry silently reconfigures the board.

Today ParseEngValue takes the text, the wanted kind and an optional ok flag, and returns the leading number scaled by whatever unit it recognises. The existing cases show how it handles a bad tail: "10 furlongs" gives 10 with ok false, and "1 кГцё" gives 1 with ok false. TypedSamplingRate ignores that flag. It passes a local bool, throws it away, and accepts any finite positive result that fits in a float. So a text that merely begins with a number reaches the board. A bare prefix such as "k" also counts as an unknown unit, so "100k" cannot mean 100 kHz.

I want two things from the parser. First, a prefix typed without its unit should stand for the wanted kind's unit, using separate prefix tables for frequency and time. The letter "M" needs care: it means mega for a frequency and milli for a time, and the Cyrillic letters and "мк" must work too. Second, callers need to tell a whole value apart from a text that only starts like one. A single ok bit cannot separate "no number at all" from "a number with leftover text", and it says nothing about the sign. So I'd rather return a small reading with flags for whether a number was read, whether it was negative, and whether text remains. Every caller can then decide for itself, instead of ParseEngValue encoding one policy.

Edge cases need pinning. "5 k." and "2 kk" must still fail, returning 5 and 2 with ok false. "1.5E", "5-3", "1.2.3" and the empty string must report no number and no trailing text. "fast" must report no number but trailing text, and "10 furlongs" a number plus trailing text. A leading minus counts as negative. TypedSamplingRate then trims trailing blanks and tabs, so that "  7000  " is accepted. It refuses anything that is not a clean, non-negative number with no rest, and keeps its finite and float-range checks.

The parser tests should cover the bare-prefix cases for both kinds, including a decimal comma and a blank before the prefix, plus the flag combinations above. At the form level, typed rates like "100k", "44,1 кГц" and "  7000  " should reach the board. Refused texts should leave the rate and size unchanged and put the quoted text into the status message.